The graph-versus-Boost benchmark always builds a random graph of 10^6 nodes and 5x10^6 edges, which makes it slow to run. The other benchmarks are getting a fast smoke-test mode, and this one should honour that same quick-run switch, shrinking its graph so a full pass stays short. The full run must stay as it is.

Today NB_NODES and NB_EDGES are fixed at 1000000 and 5000000. Every case builds the seeded random graph at that size, walks neighbours and out-edges, writes and reads a double per node, and then repeats the work on the even-id sub-graph. There is no smaller setting. The other benchmark files are moving to a shared bench::quickRun() from Quick.h, so I'll include that header here and choose the node count at static-initialisation time: 10000 in the quick run, 1000000 otherwise. I'll derive NB_EDGES as 5 * NB_NODES rather than writing a second conditional. That keeps the edges-per-node ratio the same in both modes, and the full run still gets exactly 5000000. Because the constants stop being literals, quickRun() has to work during static initialisation, before main parses any arguments. It probably reads something like an environment variable, but I still need to check that.

The header comment should name the quick sizes, 10^4 and 5x10^4. A check should confirm that the full run still uses 10^6 and 5x10^6, and that in quick mode the sub-graph is about half of 10^4 nodes.